The stream layer reports "would block" through a separate query that reads state left behind by the last failed call. On Linux that state is one errno copy shared by every thread, and the test stream keeps it in a member flag. A second thread, or a second network context on its own thread, can therefore read another call's error. Stream calls should carry their own outcome, including whether they would have blocked. Tests also need a virtual stream that serves a context of their own, possibly on another thread, without becoming the process-wide default.

Today StreamLayer::Connect, SendPart and Receive return a bare int. A caller that sees -1 then asks LastErrorWouldBlock(). On Linux the answer comes from a file-level lastErrno that Checked() sets whenever a result is negative. In VirtualStream, Fail() sets lastWouldBlock_ and returns -1. Both keep the error between two separate calls, so once more than one thread or context drives sockets, the query can answer for someone else's call. The default Streams() accessor also ties every caller to one global layer.

The interface already points to a fix: return the outcome with the call. Connect, SendPart and Receive will return net::IoResult, which holds the count and an IoError, and LastErrorWouldBlock goes away. On Linux, Outcome() reads errno at once, which is per-thread, and maps EAGAIN and EWOULDBLOCK to WouldBlock. In VirtualStream, Fail becomes a static that builds {-1, WouldBlock or Failed}, and lastWouldBlock_ is removed. The setters whose error nobody asks about (SetResetOnClose, SetSendBuffer, SetNoDelay, UnsentBytes) just return -1 and no longer go through Fail. Success paths wrap the count, and the peer's orderly end is {0}. The two Open calls return the socket call's result directly.

Streams() goes away in favour of a network context, so the header includes protocol/network_context.h. VirtualStream gets an Installed parameter, AsDefault or No. AsDefault keeps today's behaviour: the layer installs itself through ScopedStreams and becomes live_, the target of RecordProgress. With No, the constructor returns early, leaving installed_ empty and live_ untouched, so a test can build a layer for its own context without replacing the default. That is why installed_ becomes a std::optional instead of being built in the member initializer. The destructor already clears live_ only when it points to this object, so a layer built with No never resets another layer's pointer.

Every caller of the three calls, and every other StreamLayer implementation such as Windows, probably needs the same update, and that still needs a look. Tests should pin down that Receive with no data gives WouldBlock, that a scripted close gives 0 with no error, and that a bad socket on Connect gives Failed. They should also check that a layer built with No leaves the default layer and RecordProgress target unchanged.